When a serial port is open on a termios device and a block of settings is applied that the device cannot honour at all, such as DTR/DSR flow control, the error should name the setting and its value. Applying it must not close the port. Users need to know what was refused.

The pty test already checks that a refused block at open time leaves the core closed while still holding the device's own block. It does not cover refusing a block on a port that is already open. The test helper `OpenError` wraps only `OpenComPort` and turns an `EAfComPortCoreError` into its message. I want the same for `SetDCB`, so I am turning it into a generic `ErrorOf` that takes any callable, and `OpenError` will delegate to it. That is cleaner than a second copy-paste helper.

The core side probably needs to check the flow control before it touches termios. Termios has nothing for DTR/DSR flow control, so the message should read "Error setting parameters from DCB: flow control DTR/DSR is not supported". The test resets `Databits` to `db8` so that only the flow control is at fault. It pins that exact message and asserts `IsOpen()` is still true afterwards. A refused setting must not tear the port down.